Several tall-style outputs still differ from the reference formatter. A call in a conditional's branch indents its arguments and blocks from the wrong line. A generic static call such as `Type<T>.named(...)`, or one whose type arguments split, breaks between the class and the method or fails to split the chain after it. A doc comment after metadata gains a blank line. Line comments before type parameters or before an `extends`/`with` keyword land inside the clause. Return types, `super.` parameters and calls after a block call also split wrongly. Tall output should match the reference in all of these.

These are separate misformattings, all in the tall style, and I want to fix them together because each is a small local decision. The biggest is conditional branches. An assignment-like value, and a chain with a lone call, both call startBlockArgumentNesting. In tall style that happens even for one call. Inside a `? :` branch this indents the call's arguments and any function literal's body from the chain instead of from the branch's line. I will detect the branch by checking whether the current builder is the top of m_branchBuilders, and skip block nesting there. The nesting calls come in pairs, so the end call has to use the same condition. For the value case I also require !callsAreBlocks, so call-as-block values keep their old nesting.

Static calls come next. The method invocation's target currently gets a soloZeroSplit inside the ConstructorName span. That lets `StreamNotifierProvider.family<...>` break after the class name. Tall style should keep the class and the method together, so I drop that split only when tall() is true. Separately, looksLikeStaticCall does not recognise a target that is a FunctionReference with type arguments, which is how `Type<T>.named` parses. Unwrapping it to its function lets the class-name heuristic work. From 3.8, a target call whose type arguments split should not act as a block. The chain has to split after it, so I look up the type-argument list's rule in m_blockRules and constrain it to split the chain's rule. I gate this on versionAtLeast(3, 8) so older versions keep their output.

Within the same chain, a call after the block calls (the hanging call) should start its own line when the chain splits before its block call. I keep the chain's rule in a local before writing the block calls and put a zero split under that rule before the hanging call. This gives one rule with two effects. A separate rule could split one place without the other.

Comments need care. After metadata, tall style wants a following doc comment directly below, so I record the token after the metadata. When its comments are written I cap linesBefore at 1. For visitTallClause I move startRule after the keyword token. That way a line comment before `extends` or `with` ends the line ahead of the clause instead of hardening the clause's own rule. The rule then ends before unnest, so the nesting stays balanced around it. For a class whose type parameters follow a line comment, I unnest around them so they start unindented, then restore expression nesting.

For return types, soloUnnestedSplit only splits when the return type does not fit. What I want is for the name to start its own line whenever the return type splits. So I wrap the return type and the split after it in one lazy rule. `super.` parameters should match `this.` parameters, using separatorBetweenTypeAndVariable in tall style. The hard-split handling in the chunk builder also changes. A rule with more than two values is only required to split, not hardened, when every split value already breaks at that chunk. Hardening it would pick the fullest split for no reason.

Tests should pin each case down. They should cover a call in a branch at 3.12 and at 3.7, a function literal's chain in a branch, a static call whose type arguments split, and a split chain with a hanging call alongside an unsplit one that keeps the call after the block. They should also cover a doc comment after metadata, comments before type parameters and before clause keywords, a long return type, and a `super.` parameter whose type splits.